Formatting a long result into a STRING goes wrong when an argument points into that same string, for example `s.Format("%s|%s", s.c_str(), s.c_str())`. Once the text outgrows the fixed buffer, the result can come out garbled. Format and AppendFormat should give the whole correct text in this case too.

When the formatted text does not fit the fixed buffer, Format and AppendFormat raise the "rc<sizeof(buf)-1" assertion and still keep the whole text. They probably do this by growing the string's storage and formatting again into the new room. If the old storage is released or overwritten before that second pass, any argument pointing into the string is read from memory that is no longer the text. With small strings this likely goes unnoticed because the freed block still holds the old bytes. The fix I want is to build the long result in fresh storage and release the old buffer only after formatting has finished. This must also hold for AppendFormat, where the existing prefix has to survive too. Making callers copy their arguments first is not acceptable.

The test should use 600000 characters, so the freed block goes back to the system and any stale read shows up. It should cover three cases: Format with the string twice, AppendFormat with an offset into the string, and AppendFormat with the whole string. It should compare against the expected text built with std::string, and expect the assertion once for each call.